At present, running pemtrix without --eval only prints "the calculator window is not part of this build yet; use --eval" and exits with a usage error. The program should actually open the calculator window when no evaluation mode is chosen. It should also run without a window in headless mode and drive the calculator from a script file when one is given. When the images and sounds cannot be found, the user should get a one-line hint about setting PEMTRIX_RESOURCES. This lets people use the real calculator and lets automated runs exercise the interface deterministically.

Right now pemtrixMain handles the eval modes and sends every other mode to a default branch that prints a message and returns kExitUsage. The window pieces now exist: an AppDelegate that builds the GL view, sets the design resolution and runs the main scene; a script runner; and a way to find the resource root. What is missing is the wiring. I will add a runCalculator helper in the anonymous namespace. The default branch calls it and then tears down what openStore and the preferences set up: it clears the preference source and destroys the UserDefault instance.

In runCalculator I locate the resource root first. If findResourceRoot comes back empty, I warn on stderr but still continue, because AppDelegate reports any fatal window error itself. Next I apply the headless flag to GLView. I turn on the director's virtual clock for headless runs and for script mode, so each frame is exactly 1/60 s and scripted runs repeat exactly. For interactive use I simply call Application::run and map any nonzero result to kExitUsage. Script mode cannot use run(), because that would block in the event loop. So I call initGLContextAttrs and applicationDidFinishLaunching directly. If launching fails, for example because no window can be created, I return kExitUsage. Otherwise I run one mainLoop(0) so the first scene is actually on stage, then hand off to runScriptFile. In every case Director::reset runs before returning, so singletons do not outlive the run.

Tests should pin down a few things. Script mode in headless should return the script's own status. A failed launch should give exit code 2. A missing resource root should print the hint and not abort early. The virtual clock should be on for both headless and script runs.